On days the clocks change, the time card's hours can come out wrong. A log-in or log-out that falls in the hour the clocks repeat in autumn is read inconsistently, and one in the hour skipped in spring is not handled sensibly, so attendance and paid time can be off by an hour or even go negative. Hours on those days should be the real elapsed time: a shift through the change gains or loses exactly that hour, and no total is ever below zero. The card's date boxes should also accept and show dates exactly as the other date boxes in the program do.

Right now countRealTime corrects a row's hours with offsetHoursAt. That function builds a local QDateTime from the day and a wall-clock time in hours and reads its UTC offset. It then adds the offset at log-in minus the offset at log-out to both row.attend and row.payTotal. That works when both times are clearly on one side of the change. It breaks when either time sits in the transition hour. In autumn a wall time like 1:30 stands for two instants, and QDateTime quietly picks one of them. In spring, 2:30 does not exist at all, and whatever QDateTime makes of it is not something I want hours to depend on. Because the correction is added on top of whatever attend already holds, nothing keeps it from going negative.

I'd rather stop patching a difference and work in real instants. For a wall time I take the day at midnight as if it were UTC, add the hours, and try each of the two offsets in force around that moment. I get those offsets by sampling twelve hours before and after. A candidate counts when the zone's offset at that instant equals the offset I assumed. That gives one instant on a normal day and two in the repeated hour. If there are none, the time is in the gap. Then I search between the two possible readings, to the second, for where the offset changes, and take the first valid instant after the jump. The twelve-hour sampling assumes at most one change near any wall time, which holds for ordinary daylight-saving rules.

The ambiguous case needs a rule. A shift that runs through the autumn change meets the repeated hour on both sides of it. So I read the log-in as the earliest instant and the log-out as the latest. Then attend is the seconds between them in hours, clamped at zero. payTotal becomes attend minus row.lunch, also clamped at zero. That means both values are now computed from the times and the lunch rather than adjusted from what the row held. I should confirm that row.lunch is in hours and that the earlier figures were meant as times out minus in less lunch. If they were, non-change days come out the same. If the date does not parse, the row is left untouched as before.

A cheaper fix would be to keep offsetHoursAt and clamp the result. That still leaves the repeated hour read arbitrarily and the spring gap undefined, so I prefer the instant-based calculation.

The date boxes are a separate matter. dateText and parseDateBox each hard-code MM/dd/yyyy, while other screens are moving to the shared text rules. I'll route them through text::dateInBox and text::typedDate, which keeps blank text meaning no date and lets the card accept whatever the rest of the program accepts. The new header include follows from that, plus QList and algorithm for the instant code.

Tests need a fixed zone with daylight saving, probably set through the environment. They should pin down these cases. A spring shift from before to after the gap loses an hour. An autumn shift through the change gains one. Both times inside the repeated hour give the full span between the first and second readings. A log-in inside the spring gap counts from the jump. Out before in gives zero. Lunch longer than attendance gives zero pay. An ordinary day is unchanged.